When a run checks many names, each check waits on its own host lookup in turn, and the socket layer may not stay up between exchanges. What it remembers is then lost. Lookups should be started ahead and resolved names reused across the whole run, so that large runs finish faster.

Today the socket layer only does anything while something holds it. The layer's stack starts on Acquire and probably goes away on the last Release. When it goes away, the names it resolved go with it. On POSIX, WSGetHostByName also starts a fresh detached getaddrinfo thread at the moment the name is needed, so every check pays the full lookup latency. I want two things in the layer's header. First, a ResolveAhead that forwards to the stack only while it exists and the run is not interrupted, holding the layer's mutex. Second, a scoped KeepRunning guard that acquires on construction and releases on destruction. That keeps the stack, its remembered names and its pending lookups alive for a whole run.

I prefer an RAII guard over having callers pair Acquire and Release by hand. The guard makes release follow scope and exceptions. If Acquire throws, I swallow the error and record that nothing is held. The first real exchange meets the same failure and reports it, and the destructor must then not call Release. Copying is deleted so the layer is never released twice. Elsewhere, probes get a Prepare hook, and the stack looks ahead only for names that are not localhost, not literals and not already remembered. Tests should pin down four things: ResolveAhead does nothing before the layer starts or after Interrupt; the guard balances Acquire and Release; a failed Acquire never triggers a Release; and a lookup started ahead is the one a later HostToAddress takes.